When the batch tool runs on an inspection tally, the notes about values the report did not give, such as SMYS or operating pressure, are printed on standard output under the file's summary. Scripts that read that output then have to skip them. These notes should be warnings on standard error, named by file, next to the other warnings. A tally whose tolerance column has no unit should no longer stop the run when the user has typed a tolerance that overrides it anyway. The dig thresholds the user gives should reach the plan, so the plan and its workbook use and record them.

Today RunBatch sends each of job->LoadWarnings to err with the "tubalis-batch: ostrzeżenie: " prefix. It then writes Summary(*job) to out, followed by AssumedLines(*job, options). That helper builds indented lines such as "  raport nie podaje SMYS: przyjęto 360 MPa (--smys)" for a tally job, so standard output mixes the summary a script parses with prose about assumptions. The fix is to keep out to the summary line alone and move the assumptions to err.

I'm turning AssumedLines into AssumedWarnings, which returns a vector of strings instead of a newline-joined block. Once these lines leave the summary, they lose the context that said which file they belong to. So each warning starts with "Plik " + job.DataFileName + ": ". The two messages keep their wording, including the option names a user would reach for. A text data file still yields nothing, because its values are the user's by design. The header comment needs rewriting to describe standard error and give the new prefixed examples.

In RunBatch I want all of a file's warnings printed in one pass with one prefix. The order is job->ColumnWarnings first, then LoadWarnings, then outputs.comparison->warnings when a comparison exists, then the assumed ones. Reading problems come before consequences that way. ColumnWarnings is where the reader probably reports a column it left out. The comparison warnings probably need checking elsewhere, so they don't get printed twice. I'm moving the assumed strings into the vector rather than copying them. I also need <string> and <vector> included explicitly.

For the tolerance column, the tally reader now takes a TallyOptions::tolerance_given flag. A column without a unit can then be left out with a warning instead of refused. LoadForRun has to set it, and it should be true exactly when options.tolerance.percent or options.tolerance.mm has a value. A certainty or target-PoE setting alone doesn't replace the report's tolerance figures, so it shouldn't count. I'm adding a short comment saying why the typed value makes the column expendable. Refusal has to stay in place when nothing was typed, because then the report's numbers would actually be used.

PlanFromOptions copies options.dig_erf and options.dig_years into settings.dig_min_erf and settings.dig_max_years. The data sheet of the workbook now records every setting, so these values have to be on the plan for the sheet to show what was applied. I still need to confirm that BatchOptions defaults for them match PlanSettings' defaults. Otherwise a run without the options would quietly change the plan.

On tests: the batch run on a tally that lacks SMYS should leave standard output as exactly the summary line. Standard error should carry "tubalis-batch: ostrzeżenie: Plik <name>: raport nie podaje SMYS…". A tally with a unitless tolerance column plus a typed percent or mm should load with one warning naming the column. Without a typed value it should fail as before, which the parameterised reader test over the reading kinds covers. A run with dig thresholds should show them in the workbook's "dane" rows.